Writing a task report whose file name is empty makes the record writer call memcpy with a pointer that may be null, which is undefined behaviour and gets flagged by sanitizer builds. An empty name should just leave the name field zeroed, with the rest of the record written normally.

In writeTaskReport the file name goes through utf8ToUtf16le, capped at infoLayout::fileNameSize / 2 - 1 units. The name field is zeroed with memset, and then name.data() is copied with memcpy for name.size() bytes. When report.fileName is empty, the converted buffer is probably empty too, and an empty container's data() may be null. Passing a null pointer to memcpy is undefined even when the count is 0. A sanitizer will report it, and an optimiser is allowed to assume the pointer is non-null.

I'll skip the memcpy when name is empty. The memset already leaves the field all zeros, which is a valid empty, terminated name, so nothing else is needed. I could instead make utf8ToUtf16le guarantee a non-null pointer, but that puts a subtle rule on a helper that probably has other callers. A local guard at the copy keeps the fix contained. A test should write a report with an empty fileName under UBSan and check that the name bytes are all zero. It should also check that totalSize, downloadedBytes and progress are still stored correctly, and that a non-empty name is still copied as before.